Loading an Ogg Vorbis sound costs twice its size in memory. The reader decodes the whole tune into its own buffer, and the sound device then needs the same samples in memory it owns, so every tune briefly exists twice. For long music this is a large, pointless peak. When a stream states its own length up front, the game should be able to decode it straight into the device's memory. It must give exactly the samples a normal decode gives, and fall back cleanly whenever that cannot be done exactly. WAV and other files keep loading as they do today.

Today `LoadOGG` checks the headers with `OggHeadersLookSafe`, opens the stream with stb_vorbis and refuses streams with fewer than one channel. It then sizes a buffer from the stated length plus one spare packet, or grows one by doubling when the length is not stated, and hands back that buffer as 16-bit PCM. Whoever plays it then copies it into device memory. The duplication is built into the API: the reader owns the result, so the device cannot supply the destination.

I want a second path in which the device offers memory of an exact size. I'll describe that memory with a small abstract interface whose `Reserve(frames, channels, format, hertz)` returns room for exactly frames × channels × format bytes, or null to decline. The Ogg reader asks for the stream's stated length, decodes into that room and reports whether it filled it exactly. The opening steps (the header check, the open and the channel check) move into a shared `OpenStream`, so both readers refuse the same streams and the header check cannot drift apart. The decoder wants a whole packet's room free, but exact-size storage has none spare. So packets decode into a small vector of `channelCount * kFramesPerStep` shorts and are copied across with `memcpy`. That costs one small buffer, not a second tune.

The edge cases all have to end in false, never a write past the room. These are: no stated length or a stated length of zero, a length whose frames times channels exceed `kMaxDecodedValues`, and storage that declines. A stream that decodes to more frames than it stated is caught before the copy by checking `frames + got > stated`. One that ends early, because it is truncated or damaged, leaves `frames != stated`. In those cases the storage may hold part of the sound, and the header comment has to tell callers to drop it. Format is always 2 bytes.

Around the reader, the header gains the interface and declarations. A dispatcher sends only ".ogg" names, matched in any case, to the new reader and says false for anything else, since only Ogg knows its length in advance. `BBGame` gains a virtual `LoadAudioDataInto` defaulting to false, and the GLFW game overrides it by opening the file and dispatching. The audio layer's sound loading probably needs to try this first and fall back to `LoadAudioData`; that still needs a look.

Tests should pin down several things. Mono longer than one packet, stereo, and a stream shorter than a packet must place. Whenever placement succeeds, frames, channels, format and hertz must match a whole decode, and the bytes must be identical. Storage should be pre-filled so that unwritten bytes show. Streams cut in half, with flipped bytes, or cut in their headers must either decline or still match exactly. A declining storage should have been asked for the stream's own length, and a ".wav" name must never reach the Ogg reader. A playback test should also play an Ogg tone and confirm it is heard for its length.